Under the 2026 rules (school year 2026/2027 onwards), the result area still uses the 2005 wording. The decision column headings and the boxes beneath them, the "Prüfen auf" choice for the certificate after class 9 ("HSA 9", Hauptschulabschluss) and the accessible name for that choice all keep the old terms. The 2026 school years should show today's certificate names, such as "ESA 9" and Erster Schulabschluss. The 2005 school years should keep their old wording.

The model holds labelA, labelB and klA, and sets them in Anpassen and HS9_Anpassen. Nothing holds the text of the box under B, the QV heading, the QV box or the "Prüfen auf" choice, so the view probably keeps fixed designed captions for those. I want the model to own every one of these strings. I'll add klB, labelQV, klQV, pruefenAufAbschluss and pruefenAufAbschlussName, plus a benennen() that fills them according to regelwerk(). Anpassen calls it at the end and HS9_Anpassen just before EntscheidClick, so a change of class or of the class-9 certificate choice renames the columns. benennen() needs regelwerkImSchuljahr, and its settings-side helpers belong with the school-year code. So I move those declarations to base/einstellungen.h and include it here.

benennen() does not keep a second table of names. It takes the engine's abschlussname and splits it at the last blank: the heading gets everything before it, the box gets the last word, just as the old words ran from heading into box. abschlussname returns an empty name for promotions and under 2005, and then the defaults or the values Anpassen set stay as they are. Tests should check three things. Under apo2026, class 10 shows today's names split correctly and the choice reads "ESA 9". Under apo2005, the words are unchanged and the choice reads "HSA 9". Toggling HS9 re-splits column A.